When converting a whole directory of instances, the tool today writes one output file per input. Users who want the whole set as a single JSON Lines file, one instance per line with its name, have to convert everything to JSON and then stitch the files together themselves. That is clumsy, and it can leave a half-built file behind when something fails. The tool should be able to write a whole run into one JSON Lines file, or to standard output with "-", under the option users pass for it (--bundle). A failed run must leave no partial file, and any existing file must be left untouched.

Right now `run_files` sends each input through `check_file`, `measure_file` or the per-file conversion on worker threads. It then collects the results in input order in the main loop, reports them, and finishes standard output. Every converting input gets its own outputs from `plan.outputs_of(index)`. Nothing can put many inputs into one stream. A bundle needs that stream, and the lines have to land in input order even though the workers finish in any order.

My plan keeps the formatting on the workers and the writing on the main loop. In bundle mode the worker calls `bundle_file` with the input's generic path as the name. That name goes through `generic_u8string`, so it is the same on every platform, and it is reinterpreted as a string_view. The worker gets back a `file_result` whose `bundle_line` holds the JSON line. The ordered loop that already calls `report` then appends that line to a `bundle_output` when the result did not fail. So the order comes from the existing window of slots for free.

I considered letting each worker write to a shared file under a lock. That would break the ordering and would need its own sequencing. I also considered holding every line until the end, which costs too much memory on large sets. `bundle_output` writes in held chunks instead. For a path other than "-", it writes into a temporary file and renames it over the target only in `finish`. The bundle must be opened before any worker starts, so that a bad path fails at once with exit 1 and a message naming the path.

Edge cases. A write failure must stop the loop early, so `bundle_written` joins the loop condition next to `standard_output_error()`. Once the loop ends, `finish` runs whether or not an earlier append failed. Its message is printed against the bundle path whenever the bundle was not written. `counts.bytes_out` should report the bundle's bytes, or zero if the bundle failed. The exit status must take `bundle_written` into account as well as `output_written`.

Tests should pin down these behaviours:
- A bundle holds inputs in input order.
- A failing input is reported and left out of the bundle, not written as a partial line.
- "-" goes to standard output.
- An unwritable path fails before any work starts.
- A write failure leaves no file and keeps an existing file unchanged.
- `--check` still takes precedence over the bundle.